With append mode on, a run that finds an XML results file not ending in its closing elements still writes its new text after the cut end, with only a warning in the log. Such a file is usually cut by a full disk or a killed run, and the result is a file that stays unreadable. A results file that is not whole should never be continued. It should be kept aside under a free name, with a visible WARNING on the console and in the log that names where it went. The run should then start a new, well-formed results file.

Today `open_results_file` checks for the XML footer when appending. When the footer is there it trims it and returns 2. When any other ending is found it still opens the file for appending and returns 2, so the new run's text follows whatever fragment was there, even a half-written tag. The log only notes that the file "does not end with its closing elements". The file never becomes valid XML again, and nothing on the console tells the user.

The code already has two ways forward: trim and continue, or create afresh. Truncating would lose the earlier runs' data, so I rename the cut file and then create a new one, which returns 1. The name is the stem plus "_incomplete" and the extension. When that name is taken, I try "_incomplete_2" and count up, so a second cut file never overwrites the first. If the rename fails, I must not create the new file, because that would destroy the old data. In that case I return 0 and say why in the warning. The message goes to stderr as a WARNING and to the log, and it quotes the kept path. The header comment for `open_results_file` has to describe the new behaviour.

The unit test should cut the file twice in a row. The first time the copy should land in proj_incomplete.xml and the second time in proj_incomplete_2.xml. Each time, the new file should hold only the fresh text, the kept file should hold the exact cut bytes, stderr should contain "WARNING" and the kept name, and the log should say "it is kept as" with the full path. The end-to-end case should also cover a file cut inside a tag.